Quarl ignores library description (.lbt) files. -Muselbt is accepted, but it only prints a note saying no descriptions are used. As a result, calls into a vendor library show up as undefined. The call tree can't tell them apart from real undefined routines, and -Tnolibrary can't hide them. Quarl should read .lbt files from the include directories and from QUARLHOME. A described routine should be treated as a library routine, both in the checks and in the tree. With -Muselbt, the description should win even over a same-named routine in the sources. The tree tests should cover both cases.

In the tree writer, a call currently takes one of three paths. It can be an intrinsic, which has no target. It can resolve to a unit through `ctx_.index.resolve`. Or it is undefined. `-Tnolibrary` drops only intrinsics, and `-Tnoundefined` drops the unresolved ones. Nothing in the run passes a library into the writer or into `runGlobalChecks`, so a routine known only from a description falls into the undefined bucket. The cure is to load a `Library` once in `run` and carry it in `RunContext`. The tree then marks a call as library when the name is described and either nothing in the sources resolves it or `useLbtFirst` is set. In that case the target is cleared, so the writer does not descend into the source body. `-Tnolibrary` should drop these calls the way it drops intrinsics. `-Tnoundefined` must stop counting them as undefined, and the node gets a "(library)" marker. The global checks need the same rule, so that the kind and argument-count messages 14, 15 and 16 come from the description.

The tree test needs a fixture library. A calls.f case with a .lbt under the fixture's lib directory is the natural choice. Today `c.switches` is spliced straight into the argument list, but the include path has to be absolute, and a literal string in the case table can't know `FIXTURE_DIR`. I'll let a switch carry an `@FIX@` placeholder and substitute it while building the arguments, so other cases can reuse the mechanism.

Two cases pin down the behaviour. In the first, FLUSHU is described but not defined, and `-Tnolibrary` leaves it out alongside the intrinsics, while STOPRN still reads "(undefined)". In the second, `-Muselbt` with `-Tnoundefined` and `-Talphabetic` shows the description overriding a source routine. LOGMSG becomes "LOGMSG (library)" everywhere, with no children, and FLUSHU appears as a library leaf under SHUTDN.